The upload test rig builds its firmware images itself, with its own hand-rolled byte layout for packet-format and single-block files, and its own code for writing them to a temp file. That duplicates knowledge of the firmware formats that the project's tooling should own. If the two drift apart, the tests quietly exercise images that real tools would never produce. I want the rig to get its test firmware from the shared tooling, so there is one definition of what a valid image looks like. I also want a failed write of the temp file to show up as a test failure instead of passing silently.

Today the rig header carries a FirmwareFile struct with three statics. packetImage lays out a header sysex with nibble-encoded packet count, data length and total size, then the four version bytes, and then one frame per packet filled with a running pattern. singleBlockImage makes a buffer of the requested length with a 0x16 start sequence, marks byte 15 as unencrypted and ends with 0xF7. write dumps the bytes through an ofstream into TempDir. UploadRig::loadPackets and loadSingleBlock call these and then check that updater.ReadFile reports kPacketFormat or kSingleBlock.

The problem is that this is a second description of the firmware formats. The shared tools library, reached through FirmwareWriter.h, already has a generator: tools::makeFirmware takes a tools::FirmwareSpec, and tools::writeFile writes bytes to a path. If the rig keeps its own copy, any fix to the format in one place leaves the other stale. The updater tests would then validate an image nobody else produces. So I'll delete FirmwareFile and build a FirmwareSpec in each load helper. For packets I set version, packetCount and packetDataLength, casting the ints to uint32_t. For the single block I set format to FirmwareFormat::SingleBlock and blockLength. The rig's image member still holds the bytes, so later byte-level assertions keep working, as long as makeFirmware's output is what those assertions expect.

I considered keeping FirmwareFile as a thin wrapper that forwards to makeFirmware, but the indirection buys nothing. The spec fields at the call site say more than positional arguments like (version, packets, dataLength) do. For writing, a small free function, writeFirmware, is enough. It wraps tools::writeFile in EXPECT_TRUE, so a failed write is reported instead of being ignored the way the bare ofstream was. I use EXPECT rather than ASSERT because the helper returns a string, and ASSERT_* can only be used in void functions. The ReadFile ASSERT_EQ that follows will then stop the test anyway.

Edge cases mostly concern the generator matching the old images. The old packet image had a 37-byte frame overhead, and the tests were tuned to those sizes and to the nibble header. I need to check that makeFirmware uses the same framing and the same defaults for anything the spec doesn't set, such as the encryption flag in single-block images, which the old code forced to 0x00. Otherwise ReadFile may reject the file or report a different format. Default dataLength of 64 stays in the loadPackets signature.

With the hand-built image gone, the algorithm, iterator and fstream includes are unused and can go. FirmwareWriter.h comes in, and filesystem stays for TempDir path joining. I'm also renaming RecordingUi to EventUi. Other headers may probably define their own recording UI, and this one really records timestamped Event entries, so the name fits better. Any test that names RecordingUi directly needs the rename too, and the test target must link the tools library.

The existing tests should act as the check. Loading packets at kRev0160 and kRev0159 and loading a single block must still get the expected format from ReadFile. Upload timing and event sequences recorded by EventUi should be unchanged. If the generator differs in byte content, tests comparing sent bytes against image still pass, since image is what was written. Length-sensitive expectations will surface any framing difference.